The ESC check during compilation asks the console after a fixed number of records, so on a fast machine it makes system calls thousands of times a second for no benefit. The console should be asked at a steady, time-bounded rate, and ESC should still feel prompt.

PollCancel lets the escape fault strike first. It then counts g_until_check down and, every kRecordsPerConsoleCheck records, calls ConsoleEscapePressed. Because the counter starts at zero, the very first call asks the console. The trouble is that the interval is measured in records, not time. How often the console is asked depends on how fast records go through, and that varies with the machine and the disk. Raising the count, or tuning it through the UCAC2_RECORDS_PER_CONSOLE_CHECK macro, only shifts the problem. A count large enough for fast runs makes ESC sluggish on slow ones.

So I will gate the console call on a steady_clock interval, kConsoleCheckIntervalMs of 10 ms. Reading the clock is itself not free, so I keep the record counter, lowered to 1024, to decide when to read the clock at all. The macro override goes away in the header. I would rather not use a timer thread, which is too heavy for this. A g_checked flag keeps the first call asking the console immediately. A test should pin down three things. The first call asks. A later call inside the interval returns false without asking, even once the counter runs out. The escape fault still wins before any of this.